A search from the terminal is a process that searches once and exits, yet today it pays for the full in-memory search index. That means converting every entry's text in the file, even though only a few can match. The terminal search should take time in proportion to the likely matches, not to the whole file. Its results must stay exactly the same: case folding for Cyrillic and fullwidth letters, Chinese text, and amount matches included. The long-running page search, which reuses its index, should keep working as it does now.

Right now `EntrySearch::Find` always calls `SearchIndex::Current()`, which builds or reuses the kept index of every row in `shzl`. For the page, the cost is spread over many searches. The terminal's `Search` calls Find once with a fresh process, so all of that conversion is wasted work. I'll give Find an optional `once` flag that defaults to false, so existing callers don't change. With it set, Find opens the database itself and builds an index of candidates only. The candidate filter runs in SQLite itself, in one pass that counts the rows and one that reads them, and Find then runs on the reduced index as before. I'm not adding a separate matching path, because reusing `SearchIndex::Find` keeps the results identical by construction.

The filter must never drop a real match, though it may keep extra rows. I compare the query, converted to the file's code page, with `lower(remark)` as bytes. Only ASCII letters are folded, and SQLite's lower only folds ASCII, so both sides agree. This is not sound for letters whose capitals are spelled differently in the code page, such as Cyrillic, fullwidth Latin, and other non-ASCII letters below the CJK range. For such queries I fall back to reading everything. When the query parses as an amount, I also accept `jz` rows whose absolute `cont` lies within a small margin of the value, because the text test alone would miss them.

The tests should cover Cyrillic and fullwidth queries in both cases, including a mixed one, against a new entry. Every existing case should also run with `once` and return the same ids. The new entry shifts the later test's fresh id from 9 to 10.